The option registration in main() lumps the finding-documentation options (explain, list findings, findings URL) in with the checking and output options. I want them kept as their own group so that part can be reworked separately, without changing what users see or type.

Right now main() registers everything after jobsOption with one addOptions call: rules, strings, resources, the no-deprecation, no-unknown and no-nested switches, build settings, format, the ignore and fail-on options, dump, rtfd, and then explainOption, listFindingsOption and findingsUrlOption at the tail. Those last three are about documenting findings rather than running a check, and in one long initializer list they are hard to tell apart. I will end the first call at rtfdOption and register the three finding options in a second addOptions call straight after it. QCommandLineParser keeps options in registration order, so the help text and parsing should come out the same.

The help and version options are still added afterwards, so their position does not move. The boolean that addOptions returns is ignored in both calls, just as it is now. Splitting the call into two does not change that. The catalogue test also drops its helpUri check for Not4Char, so whatever builds the findings URL is probably changing too, and the code that consumes findingsUrlOption needs a look. A test should confirm that help output lists the options in the same order as before and that each of the three finding options still parses.